Windows made by this window system can be dragged by their caption and nothing more. Dragging a border or corner does not resize them. Maximising always fills the whole work area, and the window has no say in where it goes or how big it gets. A popup such as a tooltip takes the keyboard focus as soon as it is shown or clicked. There is also no way to make a window translucent or see-through by pixel alpha.

Skinned windows need all four behaviours. Resizing should stay within sizes the window chooses by answering `Msg::kGetMinMaxInfo`. Non-activating windows should be set with `SetWindowExStyle(…, ExStyle::kNoActivate)`.

Today `DefaultWindowProcedure` handles `kNcLButtonDown` only for `HitTest::kCaption` on a window that is not zoomed. It first asks the display for a system move and otherwise records a `PointerMove` of window, start point and rect. Every other hit-test code falls through and does nothing, so a skin whose hit test reports `kLeft` or `kBottomRight` gets no sizing at all. `ShowWindow` with maximise moves the window straight to `display.workArea()`. Focus after showing is given whenever the command is not `kNoActivate` and the record is enabled. No extended style is stored or consulted anywhere.

My plan is to have a single helper, `AskMinMaxInfo`, that fills a `MinMaxInfo` with the system's proposal and sends `kGetMinMaxInfo` with a pointer to it. The proposal is the work-area origin and size for maximising, a minimum track size of 1×1, and `kMaxWindowLength` for the maximum. The helper then clamps whatever the window wrote. Each size is kept between 1 and `kMaxWindowLength`, and the maximum track size is raised to at least the minimum, so later code never sees an inverted range. Maximise will use `maxPosition` and `maxSize` from this helper instead of the raw work area. Border sizing will carry `minTrackSize` and `maxTrackSize` in the `PointerMove`. I keep the display out of sizing: the comment says sizing follows the pointer on every display. That way the track limits are enforced in one place rather than trusting each display backend to honour them.

The button-down handler becomes a block. Reading the edge and point, it returns early when zoomed, for both caption and borders. The caption path keeps the system move but now fills the extra `PointerMove` fields with `kCaption` and empty sizes. Any edge from `kLeft` through `kBottomRight` asks for the min/max info and then records a sizing move. There is one subtlety: sending `kGetMinMaxInfo` runs user code that might destroy the window. So I re-check `Own(window)` before storing the move. The pointer-tracking code that consumes `PointerMove` has to grow too. It must move only the dragged sides and clamp the size to the track range while keeping the opposite edge fixed. I still need to check that code and the `PointerMove` definition, which gain the edge and the two sizes.

For no-activate I add `GetWindowExStyle` and `SetWindowExStyle`, plus an internal `IsActivatable` that requires the window to be enabled and to lack `kNoActivate`. `ShowWindow` uses it in place of the bare `enabled` check. `CreateNativeWindow` tells the display `setActivatable(window, false)` right after creating a window whose options carry the bit. The setter notifies the display only when the bit actually flips. Click-to-focus elsewhere probably needs to consult `IsActivatable` too, so that clicking a tip delivers `kLButtonDown` but leaves focus alone.

Blend is simpler. The record stores a `WindowBlend` that is compared with `==`. The setter returns early when the record is gone or the blend is unchanged. Otherwise it hands the blend to the display and invalidates the whole window, because the display may present the pixels differently and everything must be painted again. The display interface needs `setActivatable` and `setBlend`, and the record needs a `blend` field.

Tests should drag each of the eight edges by the same offset and check the resulting rect. They should also cover one drag that hits the minimum, which must keep the right edge in place, and one that hits the maximum. Each drag should send exactly one `kGetMinMaxInfo` and one `kExitSizeMove`, and no `kLButtonDown`. For no-activate, showing and clicking the window must leave both our focus and the display's focus on the previous window. After the style is cleared, a click should hand the window the focus.